On a trusted phone's applications page, the USB actions (install, clear data and the other items in "更多操作") pick their target by model alone. When that phone is unplugged and someone else's phone of the same model is plugged in, the page offers to act on the stranger. If the trusted record already knows its phone by USB serial, these actions should reach that phone only. When that phone is absent or cannot take commands, they should not be offered.

Right now ManagedApplicationsPane::usbTargetDevice always defers to ManagedApplicationsPresentation::usbTargetDevice with the management snapshot and the adb device list. That picks the one phone of the model the phone reports. The dashboard already resolves this phone's own adb device, and resolution through the trusted record probably uses its USB serial when there is one. It hands that device to the pane through setUSBPhone, but the pane only uses it for the state banner and help text. The result is that a bound record still gets its USB target by model, which lets a same-model stranger count as this phone.

I'll give setUSBPhone a bound flag, defaulting to false so other callers keep the model match, and store it beside m_usbPhone. When the flag is set, usbTargetDevice returns m_usbPhone only if it is authorized, and none otherwise. An unauthorized or otherwise unusable bound phone therefore yields no target instead of falling back to the model match. The dashboard needs to work out whether the selected trusted record has a usbSerial. To do that I'll factor the record lookup out of usbDevice, then pass the flag both when it builds the pane and when it updates the pane flags. The test should cover three cases against the "清除数据…" menu item and the install button: bound with its own phone plugged in, bound with only a stranger plugged in, and unbound with a single phone of the model present.